When a text item is added to the canvas view without asking for it to be selected, the selection frame should stay on the text that is currently framed. That text should also stay selected. Adding a text in the background must not take the selection away from what the user is editing.

The test for the view already checks that there is one item per text and that the frame follows the selected one. Here the frame's TextQuad points at b's item. What it does not cover is AddTextItem called with the selection argument false. The worry is that any new item, selected or not, might move the TextQuad or clear the IsTextSelected state of the framed item. I will make sure the add path only touches the frame when the new item is asked to be selected, and a look at AddTextItem is still needed to confirm that.

The test adds an extra item with a fresh id, encoded text "Extra", a default QFont, false for selection and true for the last flag. It then asserts that the frame still exists, that it still names b's id, and that b's layer item still reports itself selected. Afterwards it removes the extra item, so the later checks on the panels' setters and the count of text layers stay as they were.